If vqctl is stopped by a signal in the middle of a save, the save's temporary file should not be left behind. Every catchable signal that would normally end the program must remove that file and end with exit status 128 plus the signal number. SIGPIPE must not kill vqctl; the write should fail instead, and vqctl should report the failure itself. A save under a name as long as the file system allows must also succeed and produce a file under that name.

The existing StopSignal test runs vqctl against a simulated port. It checks that a stopping signal ends the program with 128 plus the signal number and that exclusive mode on the port does not outlive the process. Nothing yet checks what happens to a save's temporary file when a signal arrives, and nothing pins down SIGPIPE. I want the signal handling behind a small interface: one call installs the handlers, and another registers the temporary file the handler must remove. That way a test can drive it directly in a forked child, without starting the whole program.

The new test goes through each stopping signal: SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. For each, it makes a real file with mkstemp, forks, installs the handlers, registers the file and raises the signal. The child must exit with 128 plus the signal, and the file must be gone. If the child reaches its `_exit(0)` instead, the handler did not end the process, and the status check catches that. The parent unlinks the file afterwards, so a failure does not litter /tmp. SIGPIPE is checked separately. The child writes to a pipe whose read end is closed, and it must survive with EPIPE. The exit code 74 shows that the write failed and that the child went on to report it, rather than being killed by the signal.

There is a related case on the save side. The temporary file is probably named after the target with something added. If so, a target near the name-length limit could make that temporary name too long. I am adding a session case that saves to a 251-character stem plus ".vq" and expects Done. The rig's teardown then unlinks that exact path, which proves the file landed under its real name.